The storage, files and space screens describe ordinary filesystem locations as "URLs". Some code holds them as `std::filesystem::path` and some as plain strings, so the same item is named and typed differently depending on which screen handles it. The trash flow is where this hurts. Selections, trash requests, the trash outcome and the pruning of scanned lists all compare these values, and with mixed types it is easy to compare one form against another. I want one vocabulary across the trash flow: a plain string path, named as a path, used in the same way on every screen.

Today `FilesViewModel::trash` takes a `std::vector<fs::path>` called `urls`. It hands that vector to the environment's `moveToTrash` on a background task. When the task finishes, it calls `prune` with `outcome.movedURLs`, which is a `std::set<fs::path>`. `prune` drops duplicate-group files and `StorageItem`s whose `url` is in that set. `reviewAllItems` builds each `StorageItem` with `.url = group.files[i]` and fills `defaultSelection` with `fs::path` values. The files-slot branch sets `defaultSelection` to an empty `std::set<fs::path>`. The system environment adapts `TrashService::moveToTrash` into a `RemovalOutcome` and points the scan cache at `FilesScanCache(layout).fileURL()`.

The problem is vocabulary and type, not behaviour. These values are never URLs; they are local paths. `StorageViewModel::clean` and `SpaceViewModel` pass the same things to the same `TrashService`, with the same URL naming. The space view model already carries them as `std::string`. If each layer picks its own type, every boundary needs a conversion, and set lookups depend on those conversions being consistent. So I am settling on `std::string` throughout the trash flow and renaming `url` to `path` everywhere, including `movedURLs` to `movedPaths`, `StorageItem::url` to `path` and `fileURL()` to `filePath()`.

One option is to standardise on `fs::path` instead, because duplicate groups already hold `fs::path`. But the space screen deals in strings, while the tests and the trash service's other callers deal in `fs::path`. Plain string keys also compare exactly as given, which is what I want when matching an outcome against a request. `fs::path` comparison works on path elements, so two spellings of one location, such as one with a doubled separator, probably compare equal as paths but not as strings. The cost of the string choice is that the trash service must report back exactly the strings it was given. I should confirm that it does, because pruning and `StorageViewModel`'s "keep what the outcome does not report gone" logic both rely on it.

`DuplicateGroup::files` stays `fs::path` for now. So at the two points where duplicates meet the string world, I convert with `.native()`: when building review items and the default selection, and in the `erase_if` inside `prune`. Using `.native()` instead of `.string()` assumes a POSIX platform where native is a narrow string. That is probably true given the Trash and Full Disk Access handling, but it would not compile with a wide native path type. The selection logic itself stays the same: every file after the first in each group is preselected, and the first is kept.

Other code has to follow. That includes the `FilesViewModel` header (the `trash` and `prune` signatures, the `Environment::moveToTrash` type, `RemovalOutcome`'s member, and `FilesReviewRequest::defaultSelection`), `TrashService::Outcome` and `moveToTrash`, `StorageItem`, `FilesScanCache`, `StorageViewModel::clean`, `pruneScanned` and `cleanSmartScan`, and `SpaceViewModel`'s scan and trash entry points. Any UI code that reads `item.url` or builds selections needs a look too.

For tests, the fake trash should record its requests as strings and report moved paths as strings. Tests should pin down that pruning removes exactly the reported paths and keeps failures in their original order. For duplicates, a test should pin down that the default selection excludes the first file of each group, and that a group pruned below two files disappears.